The azimuth processor costs more CPU than it should. Both channels go through the shelf and low-pass filters one sample at a time. The wandering delay is read one sample at a time as well, even across stretches where nothing stops it from doing more work per step. Heavy sessions with many instances feel this.

I want the per-block cost brought down clearly. The audio must stay exactly the same: every output sample has to be bit-for-bit identical to what the current sample-by-sample path produces, across held and changing filter designs, wandering delays, and delays that are negative or held.

Right now `ChannelFilter::processSample` calls `shelve` and then `lowPass`, and both read and write the filter's member states (`shelfState1/2`, `lowPassState1/2`, with `lowPassR2`) on every sample. Each step therefore stores its state into the record and the next step loads it back. That store-then-load sits on the critical path of a recursion that is already serial. Left and right run as separate passes, so nothing overlaps. On the delay side, each read works out its own Lagrange taps from its own delay value, one at a time.

The IIR recursion cannot be vectorised along time, so I plan to get speed in two other ways. First, I'll keep the state in registers. Second, I'll run independent work side by side: left beside right, or four delay reads at once. To keep the states in registers, I'll turn the step logic into static functions, `shelveStep` (already static), `lowPassStep` and `filterStep`, that take the state by reference. A loop that handles both channels can then hold all eight states in locals and hand them back at the end. The member functions `processSample` and `lowPass` become thin wrappers over those static steps, so the existing path and the new pair path share the same arithmetic, and bit-exactness follows.

There will be three new entry points. The first processes both channels with one smoothed `amount` step per sample, taking the design for sample i from `designs[i * step]`; the step is probably zero for a held design and one for per-sample designs. The second runs both channels' held shelves in one SSE vector, one channel per lane, each lane doing `shelveStep`'s arithmetic. The third reads the delay four samples at a time and returns how many samples it handled, so the caller can finish the rest one by one. I'm padding `Design` to eight floats and aligning it to 16 bytes so that block designs can be written as whole vectors. The spare float carries no meaning. I'll also track how many of the latest low-pass terms equal a held g and h (`heldSamples`, `heldG`, `heldH`). That should let held stretches skip rewriting the recent-term ring each sample, though I still need to check how the ring readers treat it. The `amount` smoother's type gets a shared alias so that it can be passed in. In the implementation file, the min/max scan over the delays gets four independent running pairs so that successive vectors don't wait on each other.

The delay's edge cases need care. A negative delay means "keep the previous delay", and that is inherently sequential, so the four-wide read has to stop the moment any lane is negative or NaN. A not-greater-or-equal compare catches both. After that point the scalar path takes over. With negatives excluded, the clamp reduces to a minimum against `totalSize - 1`. The centring that `setDelay` applies to whole parts above zero has to be reproduced lane by lane. Any tail shorter than four samples goes through the scalar path.

For the filters, two lanes with different designs and different states must never mix. The pair shelve also has to return its state correctly, so that a second call carries on exactly where the first one stopped.

The tests should compare with `ASSERT_EQ`, not with a tolerance. For the shelves, I'll run two filters with different held designs through the side-by-side shelve in two calls, and check them against `shelveBlock` run per channel. For the delay, I'll use many random block sizes, including 1, 3, 4 and 7, with held, whole-sample (zero included), sloped and partly negative delays. The block read is checked against pushing and popping sample by sample.